The synthetic PE files that the tests build always leave ImageBase in the optional header at zero. The scanner image now records the image's preferred load address, so tests need to produce PE files with a realistic, settable ImageBase to check that it is read correctly.

The test helper's PeLayout describes a fake PE32+ image: sections, imageSize, machine and magic. makePe writes the magic at the start of the optional header and SizeOfImage and SizeOfHeaders at offsets 56 and 60. Nothing fills the ImageBase field, so it stays zero in every generated file. The executable image in the scanner now carries an imageBase, "where the image prefers to be loaded," and tests need a nonzero, adjustable value to read back.

I'm adding an imageBase field to PeLayout that defaults to 0x140000000. That is the usual base for 64-bit executables, and it has a nonzero upper half. In PE32+, ImageBase is eight bytes at optional header offset 24. The helpers only provide put16 and put32, so I write the low half at 24 and the high half at 28 rather than adding a put64. The high half matters, because a reader that takes only 32 bits would return 0x40000000 here. Tests should check that the full 64-bit value comes back, including a custom base. The laying-out code probably needs to read the field.